Restoring from a restore file and building an offline file both hold whole archives and their contents in memory. A large document or many attached files can therefore exhaust memory, and the caps on archive size have to be set low to prevent that. I want to open an archive that already lies on disk, pass an entry's content out piece by piece while checking it as strictly as today's full read does, and build an archive on disk straight from existing files. Memory use should then stay flat however large the archive is, and disk space becomes the only real bound.

Today ZipReader opens an archive only from a QByteArray, reads its directory in the constructor, and hands out entries through read(), which returns the whole content as one QByteArray and throws when the entry does not hold its declared size. ZipWriter collects entries in memory, and finish() gives back the finished archive as bytes. Both callers, the restore extraction and the offline archive builder, therefore hold the whole enciphered file, the whole archive and every entry in memory at once. That is the cause of the memory problem, and no caller-side change fixes it while these are the only primitives.

On the reading side I add a second ZipReader constructor that opens a path with zip_open, using ZIP_RDONLY and ZIP_CHECKCONS. It is selected by an empty tag type so it cannot be confused with the QByteArray overload. The directory walk, meaning the name checks, the per-entry and total limits, and the filling of m_entries, moves into a private readDirectory() that both constructors call, so the two paths cannot drift apart. An open failure turns the libzip code into text the same way the in-memory path reports its error, and raises the same "not a zip archive" message.

For the content I add readInto(), which feeds a sink callback in 1 MiB blocks rather than returning everything. I want it to keep read()'s guarantee. It counts the bytes it has read, stops as soon as the count passes the declared size without handing that last block to the sink, and after the loop raises unless the count equals entry.size exactly. The catch is that the sink may already have received earlier blocks when the error arrives. The header has to say so, and callers must write into something they can throw away. The restore code uses an AtomicFileWriter that commits only on success, which fits that. Index bounds and zip_fopen_index failures raise just as they do in read().

For writing I add a ZipFileWriter that opens the target with ZIP_CREATE and ZIP_TRUNCATE and adds each entry through zip_source_file, so libzip reads each source only at zip_close. That keeps content out of memory, but it means the source files must still exist, unchanged, when finish() runs, which callers need to respect. If zip_file_add fails, the source is still ours and must be freed. finish() clears m_archive only after a successful zip_close. On failure the handle stays set, so the destructor's zip_discard cleans it up, and libzip probably leaves nothing at the target path then. Calling finish() twice, or addFile() after finish(), raises. Adding a name that is already in the archive fails inside zip_file_add, so it is reported without extra code. The header only forward-declares struct zip, which keeps zip.h out of its users.

The callers change along with this. The restore code deciphers to a file inside a private folder, opens it with FromFile, and sizes the entry limit from the free space on disk. The offline builder adds files by path and enciphers the archive block by block. I still need to check that nothing else depends on ZipWriter returning bytes in these paths.

Tests should cover these cases. A round trip where ZipFileWriter builds an archive from temporary files and ZipReader, opened from the file, returns the same names and content through readInto, including content larger than one block. An entry whose declared size does not match its content must raise from readInto. A limit set below an entry's size must raise from the file constructor. Adding an entry after finish() must raise, and so must adding a duplicate name. I also want to record when a missing source file is reported, whether at addFile or only at finish(), since libzip may check it late.